The tone voices for the PCM, square-wave and FM boards each keep their own copy of the same note bookkeeping: envelope, vibrato, sample rate, pan gains, note-off and stop. Any fix to how a note starts or is panned has to be made in three places, and they can drift apart. This state should live in one place, and every voice should behave exactly as it does now.

Today PcmVoice, SquareVoice and FmVoice each declare envelope_, vibrato_, sample_rate_, left_ and right_. Each has identical NoteOff and Stop, which release or stop the envelope. Their NoteOn bodies all end with the same steps: start the envelope, start the vibrato, store the rate, and scale PanOf(pan) by gain into left_ and right_, though the square and FM voices store the rate first. PcmVoice differs in one respect. For kit instruments it starts the envelope from a modified copy, shape, with attack 0, sustain 127 and release 2, while the vibrato still starts from the original instrument. So I am putting the shared members and NoteOff/Stop into a base class. Its protected Begin takes both a shape and an instrument. The square and FM voices pass the same instrument twice, and PcmVoice passes shape and instrument. I prefer this to a single-argument helper because that would lose PcmVoice's split. The members stay protected so each Render can keep reading envelope_, vibrato_ and the gains unchanged.

NoiseVoice also plays notes, but it stays as it is for now. The board code that calls NoteOn/NoteOff/Stop should work as before, since those calls remain public. Tests should check that a kit note on the PCM board still uses the fixed envelope with the instrument's vibrato. They should also check that pan and gain output matches what it was before for all three boards.